SectorReadAhead, and CdAudioSource with it, takes a sector reader that was already opened by the caller's thread, yet every use of it happens on the read-ahead thread. The reader should be opened on the read-ahead thread as well. That way a drive that is slow to open cannot hold up the caller, and the reader is tied to one thread only. If the reader cannot be opened, reading should stop the same way it does when the disc is gone.

Today the constructor takes a std::unique_ptr<SectorReader> and moves it into the thread started with SectorReadAhead::run. Every read and present() check then happens on that thread, but the reader itself was built by whoever created the source, most likely the player's thread. So opening a device, which can block on a slow drive, costs the caller time, and the reader spends its life across two threads. I will pass in a SectorReaderFactory and call it at the top of run, so the reader is made, used and destroyed on one thread. The class comment should say "opened and used" on that thread.

The factory can be empty, or it can return null when the device will not open. I treat both cases like a missing disc: run checks `!reader || !reader->present()`, sets gone and stops. CdAudioSource's constructor has to forward the factory. The tests need a helper, readerFactory, that builds a FakeSectorReader inside the factory, and every test that constructs the read-ahead needs updating to use it. A test should pin down that a null reader ends up as gone rather than crashing.